In the NVR user and channel management dialogs, starting a re-read of the list makes the list already on screen count as unread. Any add, modify or delete tried during a refresh is refused with the failure message. The shown list should stay usable until a re-read actually fails.

Today listUsable in the user dialog, isListRead in both dialog headers, and the channel dialog's modify and delete handlers all ask m_round->isRead(). From the symptom, that probably turns false as soon as a new round starts and stays false until it finishes. So a full list already on screen is treated as unreadable for the whole re-read, and the user gets sayFailed for no reason. I will keep my own state instead. A bool m_listRead, false at start, goes true on ConfigReadRound::done and false on ConfigReadRound::failed. It stands for "the last finished read succeeded".

I won't change ConfigReadRound itself. Other callers may rely on isRead meaning the current round. I still need to check whether done can fire more than once per round or after failed. The gates in both dialogs have to switch to the flag together. Tests should pin down three things. Before any read, actions are refused. During a re-read after a good read, they are allowed. After a failed re-read, they are refused again.